When the chart is zoomed into a span that falls within a single day, its axis labels show bare times, so nothing on the axis says which day is on screen. The first label of such a view should carry the full date and time, and the labels after it should stay short times. Tests that feed frames with reception times also need to follow the new way a frame's reception time is passed in.

In this chart test, 300 records are decoded one minute apart, starting at 20:00 on the 4th and running past midnight into the 5th. Each reception time is set by writing a string into the model's `telemetry().currentRxTime` before `decodeFrame` is called. The decoding interface now takes the reception time as an argument instead, built with `ReceptionTime::fromText` from the same text. So I build the time per record and pass it to `decodeFrame`; the other harnesses and tools make the same switch. The times themselves stay the same, so the labels at positions 1, 7 and 241 keep their expected texts.

The behaviour change is in the zoomed case. `showRange({250.5, 290.5})` covers only the small hours of the 5th, and today the test asserts that every label is eight characters long, a bare time with no date. That leaves a reader unable to tell the day. The labelling should date the first visible label and keep the later ones short. The test should check that the first label starts with "2022-02-05 " and that every label after it is still eight characters. I take the labels as an ordered list of values so that "first" really means the leftmost label. This pins the date to the opening label only and does not loosen the check on the rest.